When a child process's output is piped and collected, every byte of both streams is kept in memory, however much the child writes. A helper that prints without end, or sends back a far larger answer than the caller can use, can grow the program's memory without bound. Callers need a way to say, per spawned process, how much of each output stream they actually want kept. The rest must still be read and dropped, so the child never blocks on a full pipe and the wait still ends. This should behave the same on Windows and POSIX.

On Windows, wait_with_output drains the piped streams through read_to_end. When both stdout and stderr are piped, stderr gets its own thread so that neither pipe fills and deadlocks the child. Each ReadFile result is appended to the sink in full, so output.stdout_text and output.stderr_text grow with whatever the child emits. The spec is gaining a per-stream limit, kept_output_bytes, which defaults to the largest size_t. The POSIX side gets the same limit in its poll loop, and the Windows child needs to honour it too.

I still want to drain the pipe to its end, so I am not closing it early or stopping the read loop. Stopping early would leave the child blocked writing into a full pipe, and the wait would never finish. So read_to_end takes a kept count and keeps reading until ReadFile returns zero bytes. It appends only min(room, got) bytes, where room is kept minus the current sink size, clamped at zero with std::min(kept, sink.size()) so the subtraction cannot wrap. Once the sink is full, later chunks are read and discarded. With the default maximum, room is always large enough and nothing changes for existing callers. A limit of zero keeps nothing but still drains.

The limit has to reach the child object. Win32Child gains a kept_output_bytes_ member set from its constructor, and spawn passes spec.kept_output_bytes. All four call sites use it: the stderr reader thread, the stdout read on the calling thread, and the two single-stream branches. The two streams each get the full limit independently, which matches the spec's wording "of each piped output stream". Each thread writes only its own sink, so the limit adds no shared state. I should check that std::min and std::size_t are already available through this file's includes.

The test should reuse the flood case, where both outputs are 1048576 bytes, far more than a pipe holds. With kept_output_bytes set to 1000, both texts should be exactly 1000 'x' characters and the exit code should be 0. That confirms truncation, and also that the child was drained rather than left blocked, since a blocked child would never reach exit code 0 and the wait would hang.